Reloading an outline whose tree is unchanged refills and repaints every cell and tells the views that every row's data changed. The goal is a reload that touches only the rows whose content actually changed, so screens stay cheap and accessibility tools are not flooded with change notices.

At present, refreshCells reconfigures any cell whose reuseIdentifier still matches the item's cellViewIdentifier. announceDataChanged emits dataChanged across every row range, recursively, even when nothing changed. What I want is for a cell to report whether it still shows its item. That needs the item's identifier, title, accessible name and image, plus the button state that only the screen's configurator knows. So configure records the item identifier, and showsItem checks these fields and defers the rest to a new virtual on OutlineViewCellDynamicConfigurator. That virtual defaults to false, because an unsure screen must keep getting a refill. When there is no configurator, a cell with a genericButton counts as stale, since its target can't be judged. The row height also has to match the cell's min and max heights before I skip it.

In the model, each node stores what was last announced: title, image, height and flags. Rows are announced only when that stored set differs. A test should show that an identical rebuild configures nothing and emits nothing, that retitling one row configures and announces only that row, and that making a row unselectable announces it.